Charts don't take their frame colours from the active colour preset. The panel (plain or gradient), the back wall, the axis lines, the labels and titles, and the grid should all follow the preset, so that every chart looks consistent with the rest of the program.

This header only declares the whole-record tachogram chart (TTimeDiagramChart, with its line, segment bars and stretch bars) and the time-axis value helper. It has no shared way to put a preset's frame look on a QCustomPlot. Without one, each chart would have to set the panel, back wall, axes and grid itself, and they would drift apart. I'll declare one plain struct plus a free function that applies it to any chart. That keeps the look independent of TTimeDiagramChart, so the histogram chart can use it too. A method on that class would tie the look to a single chart.

Colours are stored as uint32_t, so I need <cstdint>. The struct carries flags for a transparent back wall, a gradient panel and whether the grid shows. The gradient direction is an int from 0 to 6, numbered as the preference sets number it. The implementation still has to map those seven values to gradient stops, and it probably needs to handle an out-of-range value. A test should check that the panel colour, the grid visibility on both axes and the gradient on/off all come through as expected.